Each time the chat history window is opened it jumps back to a fixed spot next to the local hand, wiping out wherever the player dragged it. It should first appear over the lower middle of the table, then reopen exactly where the player left it.

Right now ToggleHistory calls PlaceHistory whenever the form is about to become visible. PlaceHistory pins the window to fixed design coordinates: left at view.X(700), bottom at view.Y(654), less the form height and a title-bar allowance. So any move the player makes is lost the next time the window is shown. I will place it once, at 0.3 of the main form's width and 0.66 of its height, using PlaceOnScreen. I will also drop the re-placement from ToggleHistory so that hiding and showing leaves the position alone. Anchoring to shares of the main form also avoids the hand-tuned pixel constants.

I still need to check where else PlaceHistory runs, for example on build or layout, so that the first opening gets the initial spot. The test puts main at 100,50 and checks the first position against those shares. It then hides the window, moves it to 5,6, shows it again, and expects it to be visible at exactly 5,6.